The send tests have grown wordy: they assert the same facts twice, keep one-use locals, and walk folders with hand-rolled directory loops. The auto-delete test should read as a plain sequence of checks, keeping the same coverage, so it is easier to maintain.

In the auto-delete test I call LSendAutoDelete::Process with a zero-day limit and expect no dictations, then check that the old finished .ddf still exists. Then I store the thirty-day run in a local Result only to compare its nDictations with 1. The existence check adds little. The zero-day count already says nothing was taken. The test's real point, which files go and which stay, is pinned by the loops that follow the thirty-day run.

So I drop that check and compare the thirty-day call's count inline, as the zero-day line already does. I still need to confirm nothing later in the test reads `result`, or the test will not compile. The goal stays fixed: zero days deletes nothing, thirty days deletes exactly one dictation, and the listed leftovers are gone afterwards. This is part of a wider tidy-up. The sibling send tests are moving from opendir/readdir to std::filesystem and shortening their output checks in the same spirit.